AdaptiveSharpen is slow on larger pictures. For every channel of every interior pixel it adds up a full 5 × 5 block, and it does an integer division per channel. I want it to be noticeably faster, with output that stays identical byte for byte. That includes the in-place case, where src and dst are the same bitmap and pixels already processed count as new, and every value of a, including those that make 256 - a negative, ±1, very large, or zero. Tests should hold this equivalence down against a plain, obviously correct version.

Right now AdaptiveSharpen walks rows 2 through h - 3 and columns 2 through w - 3. For each of the three channels it reads five bytes from each of five rows through src.Row(y + dy) and forms g[k] = c - (sum - c) / 24. It then takes t = |g0 + g1 + g2| / 3 and writes ClampByte(c + t * g[k] / divisor). The 25-byte block is gathered again from scratch for every pixel, and the division by divisor is a real division each time. Both costs are avoidable, but the in-place behaviour limits how far I can go.

With src equal to dst, by the time row y starts, rows y - 2 and y - 1 already hold their final new values, and rows y + 1 and y + 2 have not been touched yet. That means the four-row part of every block can be summed once per row into a buffer of 3w column sums, and then into five-wide sums, and it matches exactly what the per-pixel loop would read. Row y itself cannot be treated this way, because the pixels to its left change as the loop moves. So its five bytes stay read as the pixels go. For the division I plan a small multiply-and-shift divider that truncates toward zero, which is what C++ division does and what matters when t * g[k] is negative. With m = ceil(2^40 / |d|) the result is exact for |n| < 2^17, so the fast path holds only while |d| < 2^23. Above that, and for a zero magnitude, it falls back to n / d. A negative d flips the sign. Divisor 0 still returns early, before any of this.

Buffer bounds need checking. Output indices run from 6 up to 3w - 7, so reading index + 6 stays below 3w. The ranges w < 5 and h < 5 still return without change.

The test should compare against a straightforward reference that re-reads the whole block per pixel through Row, both in place and with a separate dst that starts out as different noise. It should run a values of 15, 255, 257, 300 and -20000000, giving divisors 241, 1, -1, -44 and one large enough to take the fallback path, plus 256 for the zero case. Sizes 31×23, 5×5, 6×9 and 4×12 cover the general case, the single-interior-pixel case, an odd shape and the too-narrow early exit. Iterating pairs with a structured binding needs <utility>.